The lobby download window fetches the installer over plain HTTP by default and starts whatever arrives, wherever it came from. Anyone between us and the server could replace that file, and we would still mark it executable and run it. The installer should be fetched over HTTPS by default, and a downloaded installer should run only if it arrived over HTTPS with a certificate that holds, or over plain HTTP from this computer itself, as the tests use. Also, after a 404, stopping a later download should end the request once, without Qt printing warnings.

Today `Tdownload::startInstaller` takes the saved file, adds `ExeOwner` to its permissions and hands it to the desktop to start. The only thing it checks is whether the download succeeded. The default address in `kDefaultInstallerAddress` is a plain `http://` URL, so the normal path fetches a program without transport checks and then runs it. I want to change the default to `https://`. I also want `startInstaller` to ask where the document really came from before it does anything to the file. If the source fails the check, the file stays non-executable, the user sees the usual "An Error has Occurred." message, and the window stays open with the get button enabled.

"Where it came from" has to mean the address after redirects, not the one the user configured. A loop-back address could redirect to another host, and judging by the first URL would let that through. So `HttpDownload` needs to remember the final address of the last request and expose it as `documentAddress()`. The decision itself is a pure function of scheme and host, `mayStartProgramFrom`, kept beside `isFailureStatus` so it can be unit-tested without a network. It accepts HTTPS from any non-empty host. It accepts plain HTTP only from real loop-back hosts: `localhost` in any case, any `127.x.y.z`, `::1`, and the IPv4-mapped form of a 127 address. It rejects names that only start like one, such as a `127.0.0.1.` prefix on a domain or a `localhost.` subdomain. It rejects other schemes entirely. I also want `0.0.0.0` rejected. It reaches this machine, but it is not a loop-back address, which makes it a convenient way to test the "other host" path end to end with the local test server.

Checking the certificate is the transport's job. Qt's network access refuses a server whose certificate does not hold, so no request reaches it and the download fails as "Download Aborted". To test both the trusted and the untrusted case, the test server must be able to speak HTTPS. I plan to let `HttpTestServer` take an optional `QSslConfiguration` and switch to a `QSslServer`. It should listen for `pendingConnectionAvailable` so connections arrive after the handshake. A `urlOnHost` helper builds URLs with the right scheme on another host name. The tests load a test authority, plus a certificate and key for 127.0.0.1, from a `tls` directory under the source tree. They install the authority into the default configuration only for as long as a guard object lives, and skip the tests when Qt has no TLS backend.

In the window tests I want to pin down four cases. A plain HTTP download from `0.0.0.0` is saved intact but is neither started nor made executable, and no exit is requested. A loop-back URL that redirects to `0.0.0.0` is rejected too, with three requests recorded across both downloads. HTTPS with a trusted authority starts the installer from the home directory and requests exit. HTTPS with an untrusted authority records no request on the server and starts nothing. The existing expectation on `installerAddress()` in the window test moves to the `https://` default.

Separately, a 404 ends the request from inside the reply's own signal handling. A later stop from the user can then, I suspect, end it a second time, and Qt prints a "must only be called once" warning. I want the abort to run outside the reply's handlers, probably queued through an `abortLater` helper. The test for this installs a temporary Qt message handler. It runs several rounds of 404 followed by a held-open download that the user stops, so that the answer and the close arrive in either order. It asserts one `downloadEnded` per stop, nothing started, no desktop errors, and no such warning.

The header comments on `Tdownload` and `HttpDownload` should also state the new rule, and say that an unproven HTTPS server is never connected to.